When `read` is given a FIFO or device as its output file, it refuses with a differently worded message than `new` or a save does. It carries the "hmprog-cli:" prefix and is formatted another way. The same refusal should read the same whatever command triggers it, so users and scripts see one consistent message.

Right now SaveChannelFile calls CheckOutputFile and turns any refusal text into a FileStatus via saveFailed. runRead makes the same early check so the radio is not woken for a doomed read. It calls CheckOutputFile on its own and prints the raw string with PrintError, which adds the "hmprog-cli: " prefix the save path lacks. The two paths format one condition in two ways. I'd rather not copy the saveFailed wrapping into the CLI. Instead I'll pull the save's first check out as CheckChannelFileOutput, returning Ok or the exact failure the save would report. SaveChannelFile will use it too, and runRead will print it through PrintFileError, so the message comes from one place.

While doing this I'm appending the full stop in the new function. That only makes sense if CheckOutputFile's text no longer ends in one. I still need to check that, and also look at other callers such as the trace output, which probably still uses the bare string. The tests should pin ReadIntoFifo to exactly the NewIntoFifo text. The TraceIntoFifo expectation then no longer requires a trailing period.